The card tree in the main window gives no hint whether a program on a card matches what that card last acknowledged receiving. After I edit and save a program, add a new one, or send a batch, every node looks the same. I can't tell what still needs sending without remembering it or resending everything. Program nodes should be marked when they have changed since they were last sent or have never been sent. The mark should be an icon plus a line in the tooltip, in the operator's language. Programs that match what the card holds should stay unmarked, as should any card whose contents are still unknown.

Right now the tree labelling in this file sets a program node's caption and tooltip from ShownProgram and the ProgramNode* helpers, and nothing else. That happens in BuildTree for the whole tree and in showProgramNode when a program is added or retitled. Nothing compares a program against what its card holds, so the node carries no information about send state.

The comparison itself lives elsewhere. There is a SentState for a program given the card's sent blocks, reachable through ProgramSentState and m_store->sentBlocks(cardId), and a shared MarkSentState helper that puts the icon and tooltip line on an item. The send-all dialog will use the same helper, so the tree and the dialog mark a program the same way. My job here is to call it from every place a program node gets labelled.

The tooltip needs care. MarkSentState adds a line to the tooltip, but a node gets marked repeatedly: when the program changes, after a send, and when the language switches. If I built the mark from the node's current tooltip, the lines would pile up. So when labelProgramNode writes the tooltip, it also stores the plain version under a new kPlainToolTipRole. The marking step always starts from that stored text. I also store the state as an int under kSentStateRole, which lets a test, or later code, read the standing without parsing the tooltip. Both roles go after kKindRole in the header.

BuildTree fetches the card's sent blocks once per card and reuses them for every program under it, instead of asking the store for each node. showProgramNode has only scalars to work with, so it builds a ProgramBrief from them and queries that card's blocks directly. The store can also change without any node being relabelled: a send finishing, or the language changing. For that I'm adding refreshSentMarks(cardId), which walks the top-level card nodes, optionally limited to one card. It takes programsForTree for the card, matches each ProgramNode child to its brief by id, and remarks it. Page nodes are skipped, and so are children with no matching brief. Whoever handles the send-completion and language-switch paths still has to call it. I'll need to check that the language switch reaches it and that the transfer completion path does too.

On edge cases: a card that has never been sent to should come back Unknown and carry no icon. That depends on how ProgramSentState treats an empty block list, which I need to confirm. A program added after a send should show NeverSent. Editing and saving one program must mark only that program. Sending must bring every program back to Current with no tooltip line.

The transfer-card test should cover that whole sequence. Save three programs and check they are all Unknown with null icons. Send them from the dialog and check they are all Current and the tooltips have no "sent" text. Add a fourth and check it is NeverSent with "never sent" in the tooltip and an icon. Edit the second and check it is Changed while the others stay Current. Switch the language and check the tooltip switches to the Chinese wording. Last, check that the dialog's changed button ticks exactly the changed program, and that sending it clears the mark.